The terminal's set-point slider tells a screen reader "1000" while the set point text beside it says 0, so a blind user hears a different value from the one shown. The slider should be read as the set point it shows. When an assistive tool sets the slider's value, that value should become the set point, kept between 0 and the maximum, so the reader and the screen always agree.

Today the terminal test expects the slider (TTerminal::kSlider) to be spoken as "Set point slider 1000" while kSetpointLabel reads "Set point text 0". The value the accessibility layer reports for the slider therefore does not match the set point. Probably the slider's position runs against the set point (an inverted or flipped range) and the raw position is reported. I want the reported value to be the set point itself. Writing through the slider's value interface should go through the same path as moving the slider by hand, so the set point, its label and what is spoken all follow. I will not patch the spoken text on its own, because writes would then still disagree with the screen.

A written value can be anything, so I need to guard it. A NaN must be ignored and leave the last value in place. Huge or negative numbers must be clamped to 0 and the maximum, which is 1000 here. A fraction must round to the nearest step, so 999.6 becomes 1000. The test changes the expected initial reading to 0. It then sets 250, NaN, 1e300, -1e12 and 999.6 through a shared helper, SetValueAsAnAssistiveTool, pumps events after each one, and checks the spoken reading. The test still checks that the controls read as shown and that no problems are reported.